Evaluating a parsed expression costs more than it should. Before it can compute anything, the engine has to work out how the nodes are laid out, and it keeps a slower fallback path for trees that do not fill the node store. It looks up every operation's name again on each run, and it allocates memory for values even when the expression is tiny. The parser is now handing over a self-contained expression in evaluation order, with each call's function already resolved. Evaluation should take that expression directly, in one pass. A small expression should evaluate again without allocating. Results, the float-error check and the depth reported on failure must stay as they are.

Today EvaluateTree takes a root TNode pointer. Evaluate first tries EvaluateBySweep, which asks SoleTree whether the root's tree is everything in the node store. If it is, VisitNodes steps through the blocks in post-order. If not, EvaluateByWalk runs WalkTree, an explicit frame stack over the argument pointers. Both paths feed a TValueStack that keeps a std::vector of TVector and reuses slots above the top. An absent argument is a null pointer with no value, so EvaluateNode counts the present ones and uses InsertEmpty to rotate empty vectors into the gaps. Every call goes through TFunctionCache, a 32-entry hash keyed on name and argument count. On a miss, it copies the name into char16_t and calls FindFunction. TFollowingEvaluation runs alongside the parser's node feed and can hand back its result later.

The node model is changing underneath all of this. The expression becomes one post-order array that Read steps through. Each node has a Kind of Number, Absent or Call, and Callee gives the registry entry found at parse time. The expression also knows its Depth and MaxPending. That makes most of the current machinery unnecessary. There is no store to check for sole ownership, so the sweep-or-walk choice goes away. Names are already resolved, so the function cache goes away. Absent arguments are nodes of their own, so the insertion dance goes away.

So I reduce evaluation to one loop, Run, that switches on Kind. A Number assigns its value into the next slot, an Absent clears one, and a Call passes the span of its arguments to CallFunction and writes the result into the first argument's slot. A null Function still yields an empty TVector, and CheckEach still calls CheckFloatFlags after every call. For the stack, I size it from MaxPending once instead of growing a vector. Up to 32 TVectors are constructed with placement new in an inline buffer, and only as many as needed, so a small expression touches no heap. Anything larger goes into a unique_ptr array. The destructor destroys the inline ones only when there is no heap array. A zero-argument call writes one slot past the current top. I am relying on MaxPending counting that slot, and that still needs a check where MaxPending is computed.

The depth on failure needs new code because there are no child pointers any more. Levels are known only from the root down, so DepthReached collects the node offsets, walks them backwards and keeps a stack of open calls with the arguments each still has to take. It takes the deepest level among nodes at or before the failing offset, leaving out Absent nodes. That matches the old walk, which gave absent arguments depth 0. Current holds the offset of the node being run, so a failing call is counted itself. On success, Deepest is simply Tree.Depth().

Only one first pass is left, so EvaluateInTwoPasses folds into EvaluateTree. It returns an empty result for an empty expression, clears the flags, runs once without per-call checks, and reruns with them only when FloatErrorPending. TFollowingEvaluation is removed. Its callers and its declaration in the header still need a look, as does EvaluateCurrentTree now that CurrentTree is the new type.

Tests should cover these cases:
- Absent arguments in the middle of a call's argument list arrive as empty vectors in the right position.
- A zero-argument call works.
- An unknown name gives an empty result.
- An expression with more than 32 pending values goes through the heap path and still gives correct results.
- Evaluating the same expression repeatedly gives the same value.
- The recorded depth when a nested call throws matches what the old walk reported, including when absent arguments are present.
- The second, per-call-checking pass still runs when a float flag is set.